The trading window tests only cover the quote alarm settings, net position and order warning windows on their own, against a fake main service. Nothing checks the real path a market maker takes. That path is a full login through the main window, which should build the quote alarm settings and write the QuoteAlarm2.log file in the user's folder. After that, double-clicking the quote reminder label on the function bar should open those settings with rows in them. A test for this end-to-end flow against the gateway simulator is wanted, so that breaks in the wiring get caught.

Today the tests in this file build each trading window directly and talk to FakeMainService. They prove the windows work in isolation. They do not prove that TfrmQAXMain builds a TzelQuoteAlarm for a market-making session, or that the "報價提醒" label on the function bar opens TfrmQuoteAlarm. The harness already has a Terminal that can start against gatesim with extra settings text and carry a login all the way through, so the natural test reuses it. I start it with "MarketMaking=Y". I log in fully and then inspect the session services: the quote alarm exists, its lines are non-empty, and QuoteAlarm2.log exists under identity().userFolder.

To double-click the label, the test has to find it. Reaching into the main window's private member would be fragile. A stable approach is to give labQuoteReminder an object name where createFunctionBar creates it, then use findChild<QLabel*>. That needs a small change in the main window source. After the double click, the settings window may appear asynchronously, so I wait with QTRY_VERIFY for a TfrmQuoteAlarm child. I then check that its model has rows, which shows it was fed from the session's alarm rather than opened empty.

There are side effects to contain. The login flow may try to set the system clock, so I override LoginFlow::setClock with a lambda that returns false. Any dialogs that appear along the way should be recorded rather than shown, so I install a RecordingDialogs service and clear it afterwards. The terminal lives in its own scope and is closed explicitly before the dialog service is reset, which should probably keep the teardown from touching a dangling service. The test needs the main window, logic, login flow and Qt harness headers, plus <filesystem> for the file check. The header comment should also mention this gatesim case.